Only the update package is signed; the manifest that announces a version and points to the package is not. Today the installer appears to accept any package whose signature is valid, whatever release and system it was built for. So a package built for 0.3.0 could be installed when 0.5.0 is announced. A package built for another processor, or the .deb meant for package-manager installations, could also land on an archive installation. The installer should refuse a package unless its signature names exactly the announced release and this system, and it should say why.

As far as I can tell, the install step checks only that the signature matches the package bytes, and the fixture's old helper produced a signature that is probably just for the bytes. Since the manifest is unsigned, the version it announces and the system it targets are taken on trust. The cure is for the signature's signed statement to name the release and system, such as "ostrel 0.5.0 linux-x86_64", and for install to compare that statement with the announced version and the installer's own system string. I prefer this to signing the manifest, because the package signature already travels with the file, and only the signer's output needs to change.

The comparison has to be exact. The archive and the .deb are different systems ("linux-x86_64" against "linux-x86_64-deb"), so a prefix match is not enough. A statement with no release in it, or with extra words after the system, is refused with one message: "подпись пакета не называет его версию и систему". Each refusal's wording is wrapped in kInstallFailedText. Before installing, the check still runs as far as ready, so the download itself is not in question. Only the installation is refused, and nothing is restarted. The fixture needs a release_signature helper that takes a package, a version and an optional system, and the existing tests that signed bare bytes need moving to it.

In the test, I cover each mismatch in turn. The cases are an older release announced as newer, an aarch64 build, the .deb on an archive installation, no release named, and trailing text. For each I assert the exact error text. At the end I check that nothing was installed and there were no restarts. Then the same bytes, signed for 0.5.0 on this system, must install, which shows the refusals came from the statement and not from the package.